When a game runs in a window, the last frame is drawn stretched over the whole window. If the desktop resizes that window (for example, maximising it), the picture is distorted. Switching between windowed and full screen, uncovering the window, or resizing it can also leave it blank or stale until the game happens to draw again, and some games never do. A resized window should show the frame scaled with its aspect kept and black bars beside it, like full screen does. The window layer should also be able to put the last frame back on screen whenever it needs to.

Today Present in the SDL presenter uploads the frame to the window's streaming texture and then branches on its fullscreen argument. When it is set, it asks the renderer for its output size, runs FitFrame and copies the texture into that rectangle after clearing to black. Otherwise it copies the texture with a null destination, which stretches it over the whole output. That was fine while a windowed window always had the frame's size. It breaks once the desktop may resize the window, and the window system is being reworked so that a switch between windowed and full screen keeps the same window in its new state. The mouse mapping in the window layer already uses FitFrame, so a stretched picture and the mouse coordinates would disagree.

The fix is to drop the branch and always fit. FitFrame's contract is being widened to say it gives the whole output when the sizes are equal. An ordinary window of the frame's size therefore still shows the frame unscaled, and a resized or full-screen one gets the bars. The fullscreen parameter of Present becomes unused; I leave it unnamed rather than change the Presenter interface. I move the drawing into a free function, ShowTexture, that reads the frame size from the texture itself with SDL_QueryTexture. That way nothing but the renderer and texture is needed, and both SDL queries are checked, returning early on failure.

The window layer needs to redraw without a new frame: after an expose, a resize, or a fullscreen toggle that keeps the window. So ShowLastFrame looks up the window's renderer and the texture stored under kTextureKey. It draws nothing when either is missing, such as before the first frame or with a null window. For that, kTextureKey leaves the presenter class and goes into the header beside these functions. The window code still has to call ShowLastFrame at those moments, and it needs a look for that.

Tests should pin down three things. A frame the size of the output fills it exactly. A wider output gives side bars with the aspect kept. ShowLastFrame is a no-op before any Present.